Settlement bills and other bills each carry their own copy of the code that opens a bill's linked voucher in the voucher editor in view-only mode. They also each carry a copy of the scoped function-lock helper. Keep one copy of each so the two bill types cannot drift apart.

Right now SettlementBill::ViewBillVoucher and OtherBill::ViewBillVoucher each build a HostDictionary of editor options. The options turn off AddAfterSave, DetailMode, CheckCell, CheckEntry and HotTrace, and turn on DisableAddNew. Each then creates QORMVEdit.MVoucherEdit, shows "加载凭证编辑组建失败：" plus the error description if creation throws a VbError, and calls LoadVoucher(1, ...) with the voucher id as a string. Only the local variable name differs between the two. I'll move this into a shared ShowVoucherInViewer(voucherId) next to ViewVoucher in the vouchers module, and include that header in both bill files. I'm keeping the behaviour exactly as it is, including the early return when the component fails to load. The right and voucher-id checks stay in the callers.

The anonymous-namespace FunctionLock classes in both bill sources are identical RAII wrappers that call ReleaseFunc in the destructor. I'll replace them with one HeldFunctionLock declared next to ReleaseFunc. Copying stays deleted so the lock cannot be released twice. A test should pin down the option values, the error message, and that the lock is released on every exit path.